The meter geometry header doesn't match the project-wide formatting that is now being applied across the codebase. Its short one-expression inline methods are spread over several lines, which reads unlike the rest. Bring it into line without changing any behaviour, so style stays consistent and diffs stay clean.

In MeterGeometry, isLit and litColour each have a single return statement but are laid out over four lines, with braces on their own lines. The rest of the codebase is moving to a formatting style that allows a short function body on one line and uses a longer line limit. The palette helpers, the alert-font getters and long declarations elsewhere are all being reflowed the same way. These two methods are the cases in this header that the formatter would collapse. So I'm putting each body on the same line as its signature, and I won't touch the logic.

The conditions have to stay exactly as they are. isLit still compares level with greater-or-equal against (segment + 1) / numSegments minus 0.08f. litColour still picks 0xffb65cff when segment is 8 or more and 0xff7c4cff otherwise. The doc comments stay as written. I'm not adding a test, because nothing observable changes. The existing build and tests should still pass unchanged, and a second formatter run should leave the file as it is.